The game's own pilots binding is now meant to be installed from the start, but this test fixture sets Mission::Crew::installed to nullptr on teardown. That wipes the real binding for every later test in the process. Teardown should put back whatever binding was there before, and tests should be able to reach it.

In setup, this fixture replaces Mission::Crew::installed with its RecordingCrew. In teardown it resets the pointer to nullptr. That made sense when nothing was installed by default. Now Crew::installed is defined out of line as the game's pilots binding, so resetting it to nullptr drops that binding. Any later test in the same binary, or any code that expects the game's pilots, then silently finds actions doing nothing. I'll keep a previousCrew member, capture the installed pointer before overriding it, and restore it on teardown. The fixture also exposes previousCrew, so a test such as ThePlayerGetsTheGamesOwnPilot can switch back to the real binding explicitly.

Armoury has no default binding yet, so its nullptr reset stays as it is. The other harness has the same issue and saves the crew pointer in the same way, but restores it only when it is non-null. The new test uses the real binding and should check three things: SpawnPlayer produces a PilotPlayer seated in the airplane, the host records it as the player pilot, and Eject later unseats it.